There are two places where a pending row is dropped: cancelling a diary row without posting, and the sweep that posts or drops whatever tables still have pending edits. They behave differently. One switches off only the before-scroll handler, so the before-cancel handler still runs. The other switches off both, but if the cancel fails it leaves them off for good. Either way a table can end up with a stale handler state that changes how later saves behave. Dropping a pending row should never try to store it, and the table's handlers should always come back afterwards, even when the cancel fails.

Today `CancelDiaryWithoutPosting` returns early when `IBTableDiary` is not editing. Otherwise it takes `beforeScroll` out and calls `cancel()`, putting the handler back by hand on both the normal path and the exception path. It never touches `beforeCancel`, so that handler still fires during the drop. `PostOrDropPending` does the opposite: it takes out both `beforeScroll` and `beforeCancel`, but restores them only after `cancel()` returns. If cancel throws, the table is left with no handlers. Neither path is wrong in isolation, but together they are inconsistent and each has a gap.

The diary's before-cancel handler probably sets `m_diaryCancelling`, which the before-scroll handler consumes with `std::exchange`. That needs a look to confirm. If it does, then when cancel runs with only the scroll handler silenced, the flag stays set. The next ordinary scroll would then treat a database refusal as a cancel and drop the row silently instead of reporting it. That is a strong reason to silence both handlers on every drop path.

I'll move this into one helper in the anonymous namespace and use it from both callers. The helper keeps the "not editing, do nothing" early return, clears both events, and restores them through a `qScopeGuard`. That covers the throw path without repeating the try/catch, so the file needs `<QScopeGuard>`. While I'm in `IBTableDiaryBeforeScroll`, I'll fold its two post branches into one. A DbError is swallowed only when cancelling, and otherwise rethrown. Refresh still follows a successful post. The behaviour stays the same, but the two copies of post-then-refresh become one.

Tests should pin down a few things. After `CancelDiaryWithoutPosting` on a new diary row, a later scroll whose post is refused must raise the error rather than quietly drop the row. When `cancel()` throws inside either drop path, both handlers must be back in place afterwards. A table that is not editing must be left untouched.